Today, when a debugger writes memory the board cannot take, the board can end up faulted and the debugger learns nothing about why. This happens for a write to an unmapped address, to a peripheral whose clock is off, or one a model rejects. Such writes should instead be refused, with a short reason, and the board should run on unharmed.

Right now the DebugTarget interface's writeMemory takes an address and bytes and returns a bool. Its comment only promises false when a byte lies outside the memory. Nothing in the contract says a write must leave the board unfaulted, and there is no way to say why a write was turned down. A probe write to a peripheral can end up recorded as a board fault, which would poison the run the user is debugging. I'll add a `std::string& refusal` out-parameter to the pure virtual. I'll also state in the comment that a write never leaves the board faulted, and that one it cannot take returns false with the reason in refusal. An out-parameter keeps the bool return that callers already test.

Every implementer has to follow this change. EmulatorTarget forwards to Emulator, which keeps a two-argument overload for its existing callers. The test FakeCore needs a byte that refuses. The session probably has to pass the refusal on to the user somehow, and I still need to look at how it reports that.

Tests should pin down three cases: an unmapped address, a clock-gated GPIOC, and a forbidden PWR CR1.VOS value. Each should come back refused with its exact reason text, the trace should not be faulted, and the firmware should still run to completion afterwards.